tazzle-render can only play one built-in source when no input file is given: the demo loop of drums, bass and chords. To hear a preset on other kinds of material, you have to make a WAV somewhere else. I want a `--material NAME` option that picks one of several generated sources instead, such as pink noise, a bass line or a pad. The demo loop stays the default. The option must conflict with an input file. The default output name should reflect the material. The help text should list the materials, so checking presets across material types is one command.

Today the command-line parser treats a missing input as "play the demo loop". Options::usesDemoLoop() is true when input is an empty File. The parser uses it to pick the default output tazzle-demo.wav in the working directory, and otherwise INPUT-tazzle.wav beside the input. The render side asks the same question to choose the 48 kHz rate, the 8-bar default length and synthesiseDemoLoop. So "no input" is hard-wired to one source, and the fix is to turn that single source into a choice among materials.

The other files are moving to a Materials header. Options gains an optional Material and a chosenMaterial() that falls back to Material::demo. usesDemoLoop becomes usesMaterial. In this parser file my job is to accept `--material`, validate the name, reject bad combinations, and keep the help and default output name consistent. I'll follow the pattern the `--page` branch already uses. Read value(), skip the rest if missingValue is set, then look the name up with materialNamed. An unknown name gets a usage error that lists every valid name. I'll build that list in a small materialList helper that walks allMaterials and joins the materialName results with commas, so the message can't drift from the real set. I prefer this to spelling the names out in the error string. The `--page` error hardcodes its two values, but materials will grow.

There are two edge cases. First, `--material` together with an input file is ambiguous, because the material would otherwise be silently ignored. I'll reject it with an explicit usage error next to the existing `--preset`/`--state` exclusivity check. Second, the unknown-option suggestion uses a fixed known list for closestNames. If I forget to add `--material` there, a typo like `--materail` would get no helpful suggestion. The default output name becomes "tazzle-" plus the material's name, so an implicit demo run should come out as tazzle-demo.wav, assuming materialName gives "demo" for Material::demo. The test cases use "demo" as a name, which suggests it does. I'll check the Materials header to confirm.

The help text has to change too. "Without INPUT it plays a built-in demo loop" is no longer the whole truth. I'll generate an indented line per material from materialName and materialDescription, padding the name to six characters so the descriptions line up. That means splitting the raw string literal and concatenating the generated block in the middle. The `--bars` and `--seconds` lines should say "material default 8" rather than "demo default 8", and the `--out` line should show tazzle-MATERIAL.wav.

On the render side the rename to usesMaterial and the switch to synthesiseMaterial with chosenMaterial are already happening. The PNG title uses materialDescription in place of the literal "demo loop". I still need to confirm that nothing else calls usesDemoLoop or includes DemoLoop.h, because both go away.

Tests should pin down four things. Each material renders through the init patch at its intended level; a RenderOutput case checking pink against RMS and the others against peak is being added. An unknown material name exits with the usage code and names the choices. `--material` with an input file is refused. The default output filename follows the chosen material, with plain runs still producing tazzle-demo.wav.